Death tests that fork the process hang, or misbehave, once the row-band thread pool has been used in the parent. The forked child has no worker threads, so handing work to them never completes, and at exit the child tries to join threads it never had. Row-band work in a forked child should run on the calling thread, and a child's exit should never block on the pool.

Today `RowBandPool::Instance` returns a function-local static. Its destructor sets `quit_`, notifies `wake_` and joins every thread in `workers_`. After a fork, such as the one a gtest death test makes, the child inherits the pool object and its bookkeeping but only the forking thread. `ForEachRowBand` would then queue bands for workers that do not exist and wait on `done_` forever. Even without that, the static destructor at the child's exit joins threads it never owned. I'll allocate the pool with `new` and never delete it, so nothing runs at exit. Idle workers simply end with the process, and I drop the destructor entirely. Adding fork handlers to respawn workers is heavier and risks touching mutexes that were locked at fork time, so I won't do that.

To detect the child, the pool records `getpid()` when it is built and offers `OwnedByThisProcess`. `ForEachRowBand` adds that to its serial fallback next to the `threads <= 1` and small-row checks and calls `work(0, rows)` directly. One edge case: if the child is the first to call `Instance`, it builds its own pool and owns it, which is correct. This needs `<unistd.h>`. A test should fork after a parallel run in the parent, call `ForEachRowBand` in the child, and expect it to cover all rows and exit without hanging.